The PFX-file dialog (202) and the mobile-export dialog (207) are two near-identical copies of the same code: path box, browse, password preset, OK and Cancel. Every fix has to be made twice and the two can drift apart. Make 207 share 202's behaviour, so that each dialog keeps its own layout and resource. The few real differences must stay intact. 207 does not lock a valid preset password, and its OK does not take a path typed into its read-only box.

Right now CExportMobileDlg derives straight from CPasswordDialogBase and carries its own copies of m_folder, m_fileName and m_password. It also has its own OnInitDialog, OnCommand, OnOK, OnCancel and PasswordEdits, all near line-for-line matches of CPfxFileDlg's. Comparing them, I find only two differences. 207 passes false to PresetPassword where 202 passes true. 207's OnOK checks that the file exists but never calls SplitPath on the typed path, because its box is read-only.

Another option is to hoist the shared handlers into CPasswordDialogBase. But the base also serves the other password dialogs, which have different controls, so that would not fit. I will make CExportMobileDlg a subclass of CPfxFileDlg instead. A protected constructor will take the resource id, the height and a small Variant struct with lockValidPreset and takeTypedPath. That constructor adds no controls, so each public constructor still lays out its own controls. 202's public constructor delegates with {true, true}, and 207's with {false, false}. Width and title are the same for both. OnInitDialog and OnOK read the variant flags in place of the hard-coded choices.

While I'm here, I'll drop MinLength and MaxLength from the base. Probably nothing reads them any more, but I need to confirm that before removing them. I'll add a header comment describing the two variants. For tests, I want to pin down that 207 still leaves a valid preset password editable. I also want to check that OK on 207 keeps the original m_folder and m_fileName even if the box text differs, and that 202 still locks the preset and splits the typed path. Cancel should clear the file name and password in both.